Recovering a module whose firmware no longer runs works only for the chip ROMs that the fingerprint and recovery code has hard-wired: try the LPC serial ISP first, then fall back to the i.MX path. The code keeps a remembered chip type so that recovery can branch on it afterwards. Adding another ROM, or sharing what the i.MX HID and serial ROMs have in common, means editing both paths. Each path also reports failures in its own way. I want each ROM handled the same way, tried in a fixed order, with one way of reporting why nothing was found.

Today Read_Fingerprint calls _get_fingerprint_lpc first and, on success, sets chipType to CHIP_LPC. If the port is not "USB" and the LPC attempt failed with anything other than qErrNotReady, it returns that failure. Otherwise it sets chipType to CHIP_IMX and hands off to _get_fingerprint_imx. Recover_Firmware then reads the fingerprint through Read_Fingerprint and branches on that member. The i.MX side returns a bool from _recover_firmware_imx. The LPC side decodes the firmware blocks, calls _recover_firmware_lpc and reports its Outcome. Knowing which chip answered is spread across a member variable and two if-chains, and the "USB" port is still offered to the LPC code even though it names no serial port.

I want a fixed, ordered table of ROM backends: LPC_ISP_ROM, IMX_SDP_HID_ROM and IMX_SDP_SERIAL_ROM. Each backend answers three questions. Does it serve this port? Is its ROM present, and if so, what session does it open? What is the fingerprint? It also does the recovery. A single helper, _identify, walks the table, skips backends that do not serve the port, and probes the rest. A probe that says Other means the port is fine but a different ROM is there, so the search goes on and remembers why. Unusable, or a failed why, ends the search with that reason, which keeps today's rule that a port that cannot be opened stops everything with the OS cause. The first backend that finds its ROM reads the fingerprint over the session it opened and is handed back to the caller. If nothing serves the port, the result is qErrNotFound with "no chip ROM serves" and the port name.

I could keep chipType and just add more values, but every new ROM would then touch both functions again. Having Recover_Firmware call _identify directly and keep the backend pointer removes that hidden state. Recovery then always goes to the same backend that fingerprinted the chip, at the same baud rate, which matters because the LPC chip keeps the rate it synchronised at. Read_Fingerprint becomes a thin wrapper that discards the backend. Because the server lookup may supply the serial number, I update request.serialNumber before calling recover.

The i.MX live loader's choice prints its own messages and returns an Outcome with no text. So after recover I only report an Outcome whose text is non-empty, to avoid a blank or duplicated error line. The "Could not get Device Identifier" wrapping and the timing message stay as they are.

Other files have to follow. The i.MX code needs splitting into its HID and serial backends, with the open-the-ROM logic and its USB wait constants moving behind them. The LPC code needs to become a backend with an LpcSession that holds the synchronised NXPSerialClass. LPC has to stop serving ROM_HID_PORT. The firmware-block decode that used to sit here probably belongs in the LPC backend's recover now, and that needs checking. The chipType member and CHIP_* constants probably have to come out of Updater, which also needs a look.

Tests should pin down several cases. "USB" never reaches the LPC probe, while "usb" is treated as a serial path. On a serial port where the LPC probe reports Other, the i.MX serial ROM is tried next, and if that also fails with Other, its reason is the one returned. An open failure for permission reasons stops at once with the permission text. A found ROM with a failed why is returned rather than skipped. Recovery uses the backend that fingerprinted and sees the serial number from the server. A backend failure with empty text prints nothing extra, and the return value still reflects out.ok().